When a watch run times out while the clock is still being greeted, the error does not say why identification failed, so users cannot tell what went wrong. Separately, the Ctrl-C/SIGTERM flag is shared between threads (the signal can land on the link's thread) in a way that isn't well-defined.

Today the signal handler stores the signal number into a volatile std::sig_atomic_t. CClockSession reads it through a pointer in Interrupted() and InterruptedExit(), and SettledOffset reads it directly. Volatile gives no guarantee across threads, and the signal may be delivered to any thread, including the link's. So I will make it a std::atomic<int>, with a static_assert that it is always lock-free so that storing to it from a handler is allowed. Relaxed ordering is enough, because only the value itself matters. I will add a Signal() helper that handles the null pointer and does the load. Interrupted() and InterruptedExit() then both use it. The header can take <atomic> instead of <csignal>.

In Watch, when the deadline passes, answering is false and the cause is still empty, OfflineCause is given an empty argument where the identification failure belongs. The link hasn't given up yet, but the run has. I will pass LastIdentificationFailure() there instead. When there is no device, the plain "does not answer" message stays. Tests should check three things. SIGTERM exits with kExitTerminated and other signals with kExitInterrupted. A null pointer means not interrupted. A timeout during greeting prints the identification failure in its message.